When TMX segments are imported, blanks that begin a stretch of a segment's text get dropped whenever a comment, code or inline element splits the text. Words then run together after tags. Every character of segment content should survive import, including leading and edge blanks.

Today, whenever text is appended to a tag's text, AddText and AddTextUtf8 first strip the leading spaces from what the tag already holds. For most elements that is harmless. In a TMX seg, though, a comment or inline code can cut the content into pieces, and then the blanks at the start of the segment's words vanish. The stripping sits in the tag itself, so I want the reader to opt out per tag rather than drop the behaviour for everyone. I'll add a public KeepsBlanks member, false by default, that skips the erase in both AddText paths. The TMX decoder sets it in TagOpened for seg, inline and sub elements. Reuse must reset it to false, just as it resets Kind and TextOwner, or a recycled tag would carry the setting over to an unrelated element.

Because leading and trailing blanks now reach SegmentToField, edge blanks have to be escaped there, probably through an EscapeEdgeBlanks helper. That way fields keep them. A test should pin several things. A seg whose text resumes with blanks after a comment or an inline code keeps them. A blank at either edge of a segment survives into the field. Tags that are reused for non-segment elements still trim.